When a sound-list row is selected and its sound file's drive stops answering after the row's first look, the window should not hang waiting for the file's format. After a bounded wait the row should be refused as a file that does not open ("Open sound file error."), and playback should stay disabled.

Selecting a total-list row probably reads the sound file's header to learn its format. If the drive stops answering after the row was first looked at, that read can block the GUI thread indefinitely. Neighbouring tests already pin the same rule for kit files and stored sounds: a silent source is given up on after a limit, not waited on. This test extends that rule to a plain wave on the list, and the code path that reads the format probably needs the same bounded, off-thread open.

The test imports slow/kick.wav while it still answers, so the row exists. It then makes the file hang after one look and selects the row. It checks several things. Selection returns within three times the 2000 ms limit. Exactly one open hung. The event loop kept turning during the wait, at least 2000/50/2 turns. The only prompt is "Open sound file error.", and playBtn2 stays disabled. Afterwards the test releases the hang and confirms that no waiter is left behind, so the abandoned read ends cleanly.